The proxy decides whether a request goes to the vault server by looking at the raw path. The vault server, though, resolves dot segments, including percent-encoded ones. So a path like "/api/../x" is forwarded even though the vault server treats it as "/x". Routing should use the path as the vault server will see it.

Two other things need to change at the same time. Each worker now has its own upstream client. And the proxy should pass on the vault server's content-length only where that length actually framed the body.

Right now `is_forwarded_path` tests the literal path: "/api/" plus at least one character, or exactly "/healthz" or "/login". Nothing resolves "." or ".." first, and "%2e" is taken literally. So "/api/../x" and "/api/%2e%2e/x" pass the check, but they name a path outside the forwarded set once the vault server normalises them. I'll add a routing decision that first removes dot segments following RFC 3986 section 5.2.4, counting "%2e" as ".", and then applies the existing check. The existing check stays a plain predicate, so the server side only needs to call the new routing function.

Edge cases for tests:
- "/api/./x" should still forward, and "/api/.." should resolve to "/" and not forward.
- Mixed forms such as ".%2e", and probably an upper-case "%2E", need coverage.
- A trailing ".." needs coverage.
- The query must take no part. Whether the caller strips it before passing the raw path still needs a look.

The shared client is going away because each worker now owns its own single-threaded `UpstreamClient`. `ProxyState` becomes per worker and holds a non-owning pointer to it. A `shared_ptr` would suggest shared ownership across threads, which is no longer true. The state must not outlive its worker, so that lifetime needs checking where workers are built.

For response framing, I'll keep the upstream length only when there is no transfer-encoding and exactly one content-length. Otherwise the proxy frames the body itself: chunked, or until close for HTTP/1.0. Tests should pin down each of those cases.